Seed files can only name the block kinds the level builder already knows: flat, gap, ledge-up, enemy, enemy-pair, high-road and a few others. None of them asks the player to control a held jump precisely. None rewards a risky line over the safe one. We want three more named blocks that seed files can use: "float", a chain of wide gaps with small islands; "stepping-stones", a long pit crossed on posts; and "bonus-pit", a gap with bonuses on a low post. Each should scale with difficulty and end on ordinary ground, so levels get more variety and skill pressure.

Right now the builder has eleven block layouts. Each is a member function taking a difficulty, registered by name in the BlockKinds array. Builder::block presumably looks the planned name up there. The existing blocks are built from the same few primitives: ground(gap, rise, length) to continue the floor, stone(column, width, top, flag) for free-standing posts, placeBonus, exitRun(d) for the closing run, and rng_ for jitter. So the new layouts are three more member functions added to the class declaration and to the table, whose size goes from 11 to 14. No new machinery is needed, and following the pattern keeps seed files working unchanged.

For "float" I loop ground calls. The count is 2 + (d + 1) / 2. Each gap is 40 + 2d plus a random 0–3. Each island is 30 − 4d wide, and a final gap leads onto exitRun(d). The island width matters: at the highest difficulty it must stay positive. I need to check the range difficulty takes, because if d reaches 8 the island goes negative. For "stepping-stones" I place posts at current_.top, each of width 8 − d, separated by 3 + (d + 1) / 2 columns. Posts continue until the span from current_.last reaches a fixed PitLength of 150. That is chosen to exceed what a held float covers (roughly 120 columns), so the player can't skip the stones. The closing ground call uses the measured remaining distance as its gap, so the exit lines up with the last post. Post width 8 − d again needs d below 8.

For "bonus-pit" the gap has a side of 16 + 3d on each side of a post of width 16 − d. The post top sits 2 + d/2 below the current ground, clamped to LowestGround + 1 with std::min. The bonuses are placed three rows above the post top across its whole width. The final ground call spans 2·side + width, so the exit is symmetric and a held jump can still clear the whole thing.

I considered deriving these from existing blocks like gap with parameters. But the island counts and post rows don't fit any single existing primitive call. A test should build each new block at the lowest and highest difficulty and check several things: the level stays continuous and exits on ground, island and post widths stay positive, the stepping-stones pit is at least 150 columns, and the bonus post never goes below LowestGround + 1. It should also check that seed files naming "float", "stepping-stones" and "bonus-pit" resolve to these blocks.